Native image transfers come out wrong on boards that pad each frame line beyond its pixels. The native transfer reads the host buffer as if every line held only width × bytes-per-pixel bytes. On a padding board, every line after the first starts at the wrong place, and the bitmap ends up skewed or garbled. The native bitmap should be built correctly whatever line length the board reports, with the board's padding left out of the image. A frame whose lines cannot be read whole from the host buffer should still be refused, not cut short.

Right now ConvertLinesBottomUp steps through the host buffer using a line length of frame.width times frame.bytesPerPixel. It writes each line into its reversed bitmap row at layout.rowStride. CheckFrame only asks FrameFitsHostBuffer whether width × height × bytesPerPixel fits within imageBytes and whether imageBytes fits the host buffer. Neither step knows the board's real line length. When the board pads its lines, the source pointer drifts a little further on every line. The fit check is also measuring the wrong quantity.

The fix is to use the board's line length. The shared helper now checks fit line by line: the pixels must fit in a line, lineBytes × height must stay within imageBytes, and imageBytes must stay within the host buffer. It takes the bytes per pixel as an argument, because the file writer and the preview read pixels at different widths. Here I pass frame.bytesPerPixel to FrameFitsHostBuffer in CheckFrame. I also add KV_LINE_BYTES to the StartTransfer parameter list so that frame.lineBytes gets read at all. The conversion then uses frame.lineBytes as its source stride. Each pass already converts only the pixels into the row, so the board's padding is simply skipped. The bitmap's own row padding stays zero, since the block is zero-initialised. I don't need a compacting copy like the file path has, because the conversion already reads line by line.

One edge case is a board that reports a line length of zero, or one shorter than the pixels it holds. In both cases the check should fail with TWCC_OPERATIONERROR, not produce a truncated image. The tests should add a line_bytes key to the board cases and compute imageBytes from it. They should also confirm that the bitmap's pixels match the padded source lines with the padding dropped, and that the rows still come out bottom-up.